The C++ sources are formatted inconsistently. Some long expressions, like ternaries and call arguments, are wrapped even though they would fit on one line. Other lines run past the width the rest of the code keeps to. Trailing comments use one or two spaces before the `//`. Short `case` labels are sometimes on one line and sometimes split. I want the whole tree formatted by one consistent set of rules, so that it reads uniformly and real changes are not buried in whitespace noise in later reviews. Behaviour must not change at all.

Today the source view code mixes several layouts. In `lineEndsOf`, the ternary that chooses between `EolWindows` and `EolMac` is split across two lines. `SCI_SETPRINTCOLOURMODE` in `PrintContents` is split the same way, although both fit comfortably on one line. The BOM check in `appendFileText` does the opposite: it runs the `first && length >= kUtf8Bom.size() && std::memcmp(...)` condition onto a single overlong line. The trailing comments after `flushPendingChange()` and `emit Change()` have two spaces before the slashes. The neighbouring sources show the same drift: split `case` labels, constructor initialisers broken one per line, and a doubled blank line after an include.

The cause is that the code is wrapped at different widths, with no single rule behind it. Fixing individual spots by hand would just produce another personal style. So I'm running one formatter configuration over every source file and accepting whatever it produces. It appears to keep lines within a limit that is probably around 120 columns. It joins any expression that fits within that limit and breaks before `&&` or `|` when an expression doesn't fit. It puts one space before trailing comments, keeps short `case` bodies on the label line, and joins initialiser lists that fit.

Every edit must be whitespace only. The main thing to check is that no token moves across a boundary that changes meaning. In particular, the rejoined ternaries must keep their operator grouping, and the rewrapped memcmp condition must keep its operands and their order. The same goes for the rewrapped `textChange` mask, the benchmark's argument lists and the codec table, whose thirty-two entries simply rewrap and stay in the same order. Comments have to survive intact, including the explanatory ones after `flushPendingChange()` and `emit Change()`.

No logic changes, so I'm not adding a behavioural test. The existing tests and the benchmark should build and pass exactly as before. A useful check is that running the formatter again over the formatted tree makes no further changes. Probably the CI or a pre-commit step should also enforce this, so the style doesn't drift again; that still needs a look.